The address-book tree needs its own right-click menus, and some of its actions must first move the selection off an item without deleting it. Today the base tree view handles both itself: the context-menu code sits inside the right-button handler, and the rule for moving the selection away (next unlocked sibling, else parent, and give up if the right-pane view refuses to be left) exists only inside item removal. A derived view cannot replace the menu or reuse that rule without copying it. Removal and the existing menus must keep working exactly as they do now.

RemoveItem does two jobs at once. When m_hCurrent is the item or anything under it (IsBelow), it looks for the next sibling that is not a locked group, falls back to the parent, and selects that. If the selection is still under the item afterwards, the right-pane view kept its unsaved edits and refused to be left, so RemoveItem returns FALSE and leaves the record alone. Otherwise it clears m_hPrevious and carries on with the removal. None of this can be reached from outside. The same is true of OnRButtonDown: after selecting the clicked item, it builds the menu from m_nContextMenuId in the same function.

I am moving the selection step into a protected member, LeaveItem(hItem, pbLeft). It returns FALSE only when the selection had to move and the view refused. It returns TRUE both when nothing had to move and when the move succeeded. The optional pbLeft says whether a move was needed, so RemoveItem still has its bWasCurrent for the rest of the function. RemoveItem keeps its early FALSE for KindTop and KindNone, then calls LeaveItem and stops if it fails. Its behaviour stays the same, including that m_hPrevious is cleared only after a real move. I considered letting derived views copy the sibling loop, but that is how the locked-group skip and the refusal check would drift apart between copies.

For the menu, OnRButtonDown keeps its selection logic and then calls a new virtual ShowItemMenu(hItem, point) when hItem is not null. The m_nContextMenuId == 0 check moves into the base ShowItemMenu. That way an override such as CLeftView's, which uses its own tree menu resource, is not blocked by the base class having no menu id. For the base class, splitting the old combined condition gives the same result. The point is still the click's client point. As the declaration says, the item has already been selected unless it is the top item.

Other parts have to follow. The header declares both members, with LeaveItem's pbLeft defaulting to nullptr. CLeftView overrides ShowItemMenu, and probably CloseFile as well, so the group dialog lets go of its groups first. DoDrop becomes virtual so the derived view can change drops too. The test double that refuses to be left, CKeepingView answering WM_QUERY_KEEP_VIEW, moves into a shared test header so the menu and edit tests can use it.

Tests should check several things. Removing an item whose subtree holds the selection moves to the next unlocked sibling or else the parent. A keeping view makes removal fail and leaves the item in place. Removing an item away from the selection leaves the selection unchanged. A right-click still opens the base menu when a menu id is set, and opens nothing when it is not.